On the scoreboard, clicking a team's label is supposed to show that team's shots. The form has a hook for this, but it has no default, so in the running program the click probably does nothing. Clicking the label, when the shooting map is in use for that team, should open the shot-map dialog modally for that team, read-only. A test should confirm the right team is shown and nothing can be edited.

TfmTabellone already routes the team-label click through an OnShowTeamMap handler. The existing test about opening the map only with the map and the clock off probably installs its own handler. The constructor sets a default for OnInputInteger (NoIntegerInput) but none for OnShowTeamMap, so outside tests nobody answers the click. I'll follow the same pattern and install a default, ShowTeamShotMap. It creates a TfmMappaTiro through CreateForm, owned by a unique_ptr so it is destroyed once it closes, gives it the team with SetTeam, and calls MostraMappaSquadra, which I expect shows it modally and read-only. Keeping it a replaceable handler keeps the form's own logic testable without a real dialog.

The test reopens a game from MakeGame(true), turns on SetUseShootingMap_Opponents, and refreshes the scoreboard so the label is active. It scripts the "fmMappaTiro" form to answer mrCancel while capturing Team() and ReadOnly(), then clicks stOpponentsLable. The dialog reads the court pictures from the program tree, so the test points SetProgramFolder at the staged bin folder and resets it with a TScopeExit so other tests are unaffected. It pins down that the team shown is game->Opponents(), that the dialog is read-only, and that every scripted dialog was answered.

While here, the tool buttons take their hints from the actions, which get translated only when the form loads. I'll move the button binding into a BindToolButtons called from a Loaded override after TfrBase::Loaded. Each button's action is cleared and set again so it picks up the translated hint, and UpdateGUI reuses BindToolButtons. TfmTabellone also joins the translated-forms list so its translation gets checked.